A program that ends after it creates a copy beside a file, but before it writes that copy's first byte, leaves an empty file under a copy's name. The next run never removes it, because cleanup only takes away files that bear the program's mark, so these empty leftovers pile up. Cleanup should also remove such empty files: the user's own, of one name, and held by no live program. A live program's brand-new copy must still never be lost to another program's cleanup.

Today `lasciataDalProgramma` accepts a file only if it is the user's regular file and one of two things holds. Either it has a single name and its first bytes equal `segnoDelNome(nome)`, or it is another name of `file` itself. `creaCopia` makes the copy with `creaPerIlPosto` and only then takes `flock(LOCK_EX)`. The mark comes later, with the first write. A program that ends in that gap leaves an empty, unmarked copy, and nothing ever removes it. Nothing is lost by treating an empty file of that name as a leftover, so after `segno` is known to be non-empty I return true when `st_size` is 0. That makes an empty file of the user's under such a name removable, so the header comment and the start test that kept an empty `bralo.sqlite.13-14.tmp` must change.

This opens a window. Between `creaPerIlPosto` and the lock, another program's cleanup can lock the new empty file itself, judge it left behind, and unlink it. The creator would then write a copy with no name. Creating the file already locked is probably not possible with a plain open, and a mark can only go in after the file exists. So I have the creator check for this after it gets the lock. If `fstat` shows `st_nlink` of 0, the name is gone, so I close the descriptor and make another copy in a loop. If `fstat` itself fails, I keep the present behaviour and return the copy. On a file system where `flock` fails outright, the wait loop ends at once and the copy is returned. The existing comment says no program can remove a copy there either, which I still need to confirm in the cleanup code.

The tests should pin down two cases. First, a save or start held before its first write leaves an empty copy with the right permissions. Second, that copy stays while its process lives, and the first run after that process ends removes it.